The only host that runs the rules without a real window is the test host. It logs every call and draws into surfaces that show nothing, so there is no way to run the game headless and still get the pixels it would paint.

I want a windowless host that keeps the state the rules read back: status panels, hand-window control rectangles, toolbar and input flags, and screen size. It should also be able to paint the play field, hand, boneyard strip and sample bone into in-memory images.

The recording test host should keep working as before, on top of the same behaviour.

Today FakeHost does two jobs. It records calls for tests: the log, pauses, results, captions, and the duringPause and duringResult hooks. It also holds all the window state:
- status strings, the control rectangles seeded to the designed hand layout, and the visibility, toolbar, pic-player and lock flags;
- the screen size in twips;
- five NullSurfaces handed out by a switch in GetSurface.
A second headless host would need all of that state but none of the recording, so copying it would leave two copies of the designed layout and the rect logic.

I'll lift the state into a HeadlessHost base. FakeHost then derives from it and overrides only what it records. ProgramEnded moves with it, and the base's EndProgram throws it, so tests still see the program end. I'm not making FakeHost itself the headless host, because its Pause counts and runs test hooks, which a plain run shouldn't carry.

The base holds surfaces in an array indexed by SurfaceId, defaulting to the null ones, and it can be pointed at raster surfaces instead. That array order has to match the enum, with None first and then PicPlayField, PicPlayer, PicBoneyard and PicShowTheBone, so I still need to check that declaration. When the rules resize PicPlayer, both the null player surface and any raster hand must follow. The raster hand takes the twips divided by 15, rounded. The base accepts status panels 1 to 4, while FakeHost's override keeps its own handling, where only panels 1 to 3 matter.

Real surfaces also expose a weakness in the drawing code. Each drawer re-checks SurfacesShown and ShowsNothing before painting. I'll split the gating from the painting, for example a ShownTarget helper and a PaintStripSquare that takes the state and a surface, so the painting code can be driven directly. The existing tests should pin down that FakeHost's default rects, inner width, player-surface resize and ProgramEnded behave as they did. A new test should check that a raster hand resizes with the PicPlayer rect.